When a quoted field in a load or moment record file has more text after its closing quote, such as "状態5"x or "12.5"3, the reader keeps only the part inside the quotes and silently drops the rest. A load or state name then changes without any warning. Such a file should be refused with a message naming the file, the line and the stray text, and nothing already loaded should change. What spreadsheets normally write must still be read: blanks around a field, numbers in quotes, commas inside quotes, and a doubled quote inside quotes standing for one quote.

Today `splitRecordLine(line, name)` builds a `RecordReader` over the single line and calls `readString` until `eof`. It then adds an empty field when the line ends in a comma, and returns one empty field for an empty line. The item reader takes a quoted string up to its closing quote and moves on. Whatever sits between that quote and the next comma is lost. So a load typed as "12.5"3 comes through as 12.5, and a moment "-1.5"3 as -1.5. These are exactly the silent edits a spreadsheet user can make, and the values stored in the data change with no error.

I don't want to change how `RecordReader::readString` behaves. It is probably used by other readers whose rules I would be changing as a side effect. Splitting a CSV line is also a small, self-contained job. So I'll make `splitRecordLine` a scanner of its own. It skips leading blanks. If the field opens with a quote, it collects characters up to a quote that is not doubled, and a doubled quote adds one quote to the field. Next it looks at the text between the closing quote and the next comma. If anything other than blanks is there, it throws `RuntimeError(BadData)` with "文字列 "…" の閉じる引用符の後に … が続いています". A field with no closing quote throws too. An unquoted field runs to the comma and loses its trailing blanks.

The `name` parameter goes away. The message from the splitter should only state the cause. `CsvLines::fields` already catches the `RuntimeError` and passes `e.what()` to `fail`, which adds the file and line. That way the file name isn't prefixed twice, and every call site in the tests and helpers, such as `fileRecords`, `withField` and the row lookups in the load-file tests, drops the second argument. The header comment needs to describe the new rules: blanks dropped, commas allowed inside quotes, doubled quotes, and the two refusals.

There are a few edge cases to keep the same. A trailing comma must still give an empty last field. In the new loop that happens because the comma is consumed and the next pass pushes an empty string. An empty line must still give one empty field. A quoted field followed only by spaces, like "状態5" followed by blanks, is fine. " "12.5" ", with blanks on both sides, must read as 12.5. And "12.5""3" is not a refusal by the splitter: it is the single field 12.5"3. That value then fails later as not a number, with that field shown in the message.

For tests, I'll add a load-file case that finds the first slab row whose field 4 is a state name beginning with 状態. I rewrite field 2 (a load) or field 4 (the name) with each form. The refused forms must raise a file error naming bad.csv and "N 行目: " plus the cause, quoting the typed text, and must leave the data equal to its copy taken beforehand. The accepted forms must read the same as the file with the plain value. For a name, that means the good file's data with exactly one state name replaced. That includes 状"態 from a doubled quote and a,b from a comma inside quotes.

The moment file's damaged-file table also gets a case. "-1.5"3 in a value field must stop at line 11 with the same trailing-text message. That shows the refusal reaches every reader that goes through `CsvLines`.